When a file is being written while the scanner reads it, the digest can match neither the old content nor the new one. Today this is only noticed when file stamps are wanted, such as for compare or update, and even then the file is only marked. Nobody is told that a digest may come from a half-written file. I want every scan to watch each file it reads for change, try to get a read the file did not change under, and name on stderr any file still changing when its last read ended. The JSON summary should count such files too. Compare should also report a file written during its read as modified, even if the digests happen to match.

Right now stamping is optional. options.stampFiles is set only when stampsWanted or updatedFrom holds, and both the serial and pipelined paths check it. When it is on, hashOneFile and the pipeline take the before stamp with FileStamp::ofOpen(fd), hash the file, and then take the after stamp the same way. openRegularFileBelow already stats the file to hand back its size, so the before stamp costs a second fstat. When the option is off, a change during the read goes completely unseen and the digest is passed on as if it were good.

I'll make stamping unconditional and drop the option from ScanPipeline::Settings and TreeScan's options. openRegularFileBelow will return the whole struct stat. Callers then take the size and FileStamp::of(status) from the one stat, which covers the opener loop, openForHashing and the serial hashOneFile. The hashing itself moves into one static helper on ScanPipeline, hashSteadily. It takes the before stamp and fills the after stamp, and it probably rereads while the file keeps changing. It answers whether the file was still changing at the end. Both hashOneFile and hashLoop call it, so the two paths cannot drift apart. The alternative, keeping digestOfOpenFile and wrapping retries separately in each loop, would duplicate the retry policy. I keep changed as after.differsFrom(before) for deliver as it is.

When the helper answers that a file is still changing, TreeScan pushes its path onto changingPaths, in both the serial and the pipelined loop. HashTools::hashTree then takes them through changingRecords so the command line can print them on stderr and count them in the JSON summary. On non-Unix builds hashOneFile falls back to digestOfFileWhile and only voids changing, so nothing is ever reported there. That is acceptable for now.

Compare needs care. changedWhileRead is now filled for every record, while stampsBefore still is only when stampsWanted is set. hashTree has to clear stampsBefore and changedWhileRead so a later scan through a different entry point does not leave stale arrays behind. Only calculateHashes fills them. In compare I compute the record's index once, check changedWhileRead.size() against current.size(), and treat a written file as a CE_HashDiff even when the hashes are equal. mayBeDamaged is consulted only when stampsBefore also lines up with current. New files return early, as before.

Tests should pin down several cases. A file appended to during hashing is named as changing in both serial and multi-job runs. A quiet file is never named. Compare flags a file written during the read even when the digests match. The JSON count appears only when at least one file was changing. A rerun with a different entry point does not reuse stamps from an earlier scan.